The row-menu tests for the process page are longer and weaker than they should be. Each of the three tests builds its own main dialog. Rows are filled through bare column numbers. Greying is checked item by item, so an item that becomes greyed by mistake goes unnoticed. The "no menu below the rows" check right-clicks an empty module list, so it proves little there. I want one compact test that covers the same ground more strictly. It should assert the full set of greyed items for each row, and it should check the empty-space click against a module list that actually has rows.

Right now the file has three tests. NoMenuBelowTheRows clears the selection, right-clicks below the rows of the process list and then of the module list, and expects no menu. ProcessMenuGreysByTheRowsCells uses a local AddRow helper that writes into columns 1, 3, 4 and 9. It right-clicks a row with PID 1234, parent 56 and no path, and checks six items one at a time. Then it adds a row with PID 4, parent 0 and a path, and checks three more items plus an item count of 8. ModuleMenuGreysNothing opens yet another main dialog, clicks below the process rows to list the program's own modules, and right-clicks the first module.

The gaps come from how the tests are written, not from the product code. The first test never fills the module list, so "no menu below the module rows" is tested on an empty list, where there is nothing to miss. The greying checks name only the items someone thought to list. If another item starts greying, or stops, the test stays green. In the second case, only KILL, FORBID and LOCATE are examined at all. The numbers 1, 3, 4 and 9 say nothing about which cell is the PID or the path.

I'll fold everything into one test on a shared process-tab fixture. That fixture gives me the page, both lists, a click helper and named column indices: kName, kPid, kParent and kPath. The fixture is my own addition and still needs to be written. The test first clicks below the rows so the modules appear, asserts the module list is non-empty, and then right-clicks empty space in both lists, expecting no menu. A small lambda inserts a row at the top with the given PID, parent and path, and opens its menu through RunRowCommand with command 0. It probably selects the row, right-clicks it and picks nothing, replacing the separate SelectRow/RightClickRow pair. I need to confirm that helper behaves that way before relying on it.

For greying I'll compare menu.greyed against an exact vector. For the row with no path, that is PROPERTIES, LOCATE and COPY_PATH. For the child of the idle process, it is KILL and FORBID. An exact list covers the old "not greyed" checks for FORCE_DELETE, SEARCH, KILL and LOCATE without naming them. It also catches any unexpected extra item. One edge case: vector equality depends on order, so the expected order has to match the order the chooser records, probably menu order. The eight-item count is now checked on the first menu, which should not differ between the two rows.

Sharing one dialog means the menu counter accumulates. The module right-click therefore expects opened to be 3, not 1: two process menus, then the module menu. The earlier empty-space clicks must leave it at 0. Rows inserted at index 0 stay on top, so the module list is untouched by them. The module menu must still be IDR_MENU_MODULE with four items and nothing greyed.

The test should pin down four things. No menu opens on empty space in either list, and that holds even when the module list has rows. Each process row yields IDR_MENU_PROCESS with exactly the greyed set its cells imply. A module row yields the module menu, fully enabled. The neighbouring test files are probably being tightened the same way, into table-driven or loop forms. The file's header comment moves from "process list" to "process page", since it now covers both lists.